The SMS modem simulator tests check the SMS thread on its own: configured phones and masks, injected faults, the port vanishing and coming back. Nothing yet checks the whole alarm path with real parts at both ends, from a status bit on the UPS device through the device polling thread to an SMS leaving the modem. A regression in how the two threads pass state to each other would slip through. The suite should also cover that end-to-end case. The link-up event should reach every configured number, and a raised status bit should reach only the number whose mask selects it.

The suite drives the SMS thread against a modem simulator process, configures phones and masks, and reads back the decoded messages. The events it sends come from what the test injects, not from a running device thread. So the real producer, serial_thread polling a device and updating upsInfo, is never exercised together with the SMS consumer. I want one test that runs both threads together, with a device simulator standing in for the UPS.

The test needs a few extra pieces: the devsimprocess support helper, serial_thread, and devicestate for upsInfo and CommOk. Both threads use the wall clock, so I reset the app clock with setAppClock(nullptr) rather than use the test clock other cases may install. The device simulator starts as family "three" with "--steady" so its readings don't wander and raise extra events. useSerialDevice points the settings at its port. I configure two numbers with masks "8" and "0". Bit 3 selects codes 6 and 7, the battery fault. So the first number should get the fault, and the second should get nothing but the link event.

For ordering, I wait until upsInfo.commState reaches CommOk before flipping the bit through the simulator's command channel. Otherwise the fault could race the communication event. Status is polled once per ten-step cycle at two seconds a step, so the timeouts have to be generous: 20 s for the link to come up and 40 s for three messages. The assertion compares the exact ordered list of recipient plus text. The text is taken after the first comma, which probably skips a timestamp prefix. The list is CommSucceed to both numbers, then event 7 to the first number only. That pins down both the routing by mask and that no extra messages go out.

Teardown matters here. The device thread has to be stopped, its event loop exited, and the wait has to finish within 5 s, or the test leaks a running thread into later cases. The SMS thread is presumably handled by the fixture's existing cleanup.